The source headers all sit in one flat directory, so it is hard to tell which ones belong to ATA parsing, health evaluation, reporting, text formatting or device access. The code should be grouped into topic subdirectories, and every consumer (GUI tabs, CLI output, tests, fuzzers) should build against the new layout. Digit-group formatting also needs to be reachable where the SMART tab and text output use it.

Today the SMART tab source includes clocks.h, health_verdict.h, nvme_health_fields.h, smart_attributes.h, smart_explanations.h, smart_raw_value.h and smart_report.h by bare name. That only resolves because they all share one include root. I am moving them into topic folders: work/ for clocks, health/ for the verdict, the NVMe fields and raw values, ata/ for the attribute tables and explanations, and report/ for the report builder. Each include has to name its folder.

I prefer folder-qualified includes over adding every new subdirectory to the include path. Extra paths would keep the bare names compiling but would hide the grouping, and two headers could clash if they ever share a name. Some headers stay at the top level for now: dialogs.h, drive_text.h, self_test_panel.h, ui_Unit1.h, and in other files text_output.h and feature_table.h.

The SMART tab and text_output.cpp should pull in text/digit_groups.h directly. That way they do not rely on some other header happening to include it. Every other consumer needs the same rewrite: the CLI text and JSON headers, the corpus test, the fuzzers, text_output.cpp and health_text. The build files probably need updating too. The real check is that everything builds cleanly and the existing tests still pass.